The supervision server gives no fan fault based on the fan script's output. A fan running at 2400 rpm should raise fault 66 within a few seconds of startup. The fault should clear once the script reports a healthy speed, without raising fault 67. Fan trouble is then caught and cleared automatically.

The end-to-end supervision tests work by scripting helper programs with Play, starting the server, reading faults for a while and checking them with Has and SecondsToFault. The fan checking has to run the fan_rpm.pyc script and turn what it prints into fault 66. A low reading like 2400 should raise the fault soon after startup, and the test expects that within 6.5 seconds. While the fault is active, the script is re-read every 15 seconds. So after the script is switched to print 3000, a 17-second read window should see fault 66 cleared.

I also want to confirm that the recovery value does not raise the neighbouring fault 67. Probably that one is meant for a different fan condition, so a normal reading must not touch it. The exact rpm thresholds and where the polling intervals live need a look in the server code. The test pins down the raise timing, the clear after the slow re-poll, and that 67 stays silent.